When a device reports zero bytes of information, opening it with information requested should still succeed and leave it open with no information block. It should issue only the size query and never a fill call. The test must pin this down precisely.

The test currently opens the slot through the openSlot() helper. It then expects no kDeviceInformation calls at all, so it never checks what openWithInfo actually does when asked for information. The zero-size case matters because the library is asked for the size first. A size of 0 has to stop there: the device stays open (handle nonzero), info stays nullptr, and there is no second call that would fill a zero-length buffer. I want the test to drive that path directly. It initialises the slot with deviceId("KYT-A1") and calls openWithInfo(true, 1000), asserting it returns true.

The expectation becomes exactly one kDeviceInformation call, labelled as the sizing query. That proves both that the query happens and that no fill follows. The same test then repeats the check with reportedInfoSize set to 0x7FFFFFF0u. So I clear library.calls after the first half; otherwise the absurd-size case would count the earlier sizing query. The library code probably needs a look to confirm it stops after a zero-size reply rather than attempting a fill.